Before prefill we warm the routed-expert cache from the prompt's expert usage, but the MoVA value experts get nothing like it. They start every run with a cold cache and pay for uploads on first use during decode. I want the value-expert cache seeded the same way. For each layer, place its most-used value experts, as many as that layer's share of the slots allows, with ties going to the more recently used. Experts already resident should be left alone. Report the number placed in the existing seed counters. This should do nothing once residency is latched or when the model has no value experts.

The existing seed path in this file, `seed_prefill_expert_cache`, covers only the routed-expert cache. It records its ready slots and bytes into the cache-seed counters. The value experts have their own state in `rt.value_experts`: a slot vector, a `slot_map`, a device `cache` laid out in `bundle_bytes` strides, a host `staging` buffer, an event, and a per-(layer, expert) `usage` table with a count and a tick. Nothing reads that usage before decode, so the value-expert cache only fills on demand. The need is a sibling seed that fills it from `usage` ahead of time.

I'll build this as a separate function rather than widening the routed seed. The data layouts differ enough to justify that. Each layer's value experts sit on the tensor that `plan.role(LayerRole::ValueExperts)` points at, and the slice size comes from `expert_slice_bytes(record, V)` using the value-expert count. Admission also goes through `admit_value_expert`, not the routed path. The function returns the number placed so callers and tests can check it directly, and it adds the same number to `counters.cache_seed.seeded_slots`. It returns 0 straight away when there are no slots, no cache, V is zero, `bundle_bytes` is zero, or `rt.phase.residency_latched` is set.

Each layer gets its share of the S slots, computed as (l+1)·S/L − l·S/L. The shares sum to exactly S and no layer can crowd out the others. Within a layer I gather the experts with a non-zero count and sort them with the same `seed_candidate_before` ordering the routed seed probably uses, so a tie on count goes to the later tick. I then keep only that layer's share. Any key already in `slot_map` is skipped, and that is what makes a second call place nothing. When `admit_value_expert` returns a slot that holds another resident key, I erase that key's map entry, but only if the entry still points at this slot. After that I stamp the new key, the resident flag and a fresh tick from `rt.expert_cache.clock`.

The upload path splits on `plan.experts_registered`. If the weights are registered, the upload reads straight from the mapped tensor data. If not, I copy through `staging`, whose capacity is `value_expert_used_count * stride`. The staging area may hold less than one layer's worth of experts, so when the next bundle won't fit I fence: record the event on the main stream, sync, and reset the offset. That stops the buffer from being overwritten before the device has read it. A final fence after the loop covers whatever is still pending. The function fails outright in three cases: a slice larger than the stride, a null or too-small staging buffer when staging is needed, or a failed upload or fence. Including the tensor types header gives me `tensor_data` and `TensorRecord`.

There are also quieter edge cases. A usage index beyond `usage.size()` is skipped rather than read. A negative admission result is skipped. A layer without a value-expert tensor contributes nothing. I haven't checked where this should be called relative to the routed seed in the prefill flow, so that still needs a look.

The test should give a few layers the value-experts role over their stacked gate tensor and set V to 4 with one expert used, so staging holds exactly one bundle and has to fence between uploads. It should use eight slots and give layer 0 usage where two experts tie on count but differ in recency, plus a less-used third, and give a later layer one used expert. It should check that the return value and `seeded_slots` match, that the cache bytes at each mapped slot equal the source slice, that the less-used expert is missing, and that a second call returns 0 and leaves the earlier placements in place.